Two places sniff an HTML page's <meta> charset the same way: the service reader and the HTTP client's body-text helper. Each has its own copy of the same pattern and probe size. The copies already differ, since one lower-cases its result and the other does not, and they will keep drifting. Both should use one shared charset detector, and each caller should keep the behaviour it has today.

Right now the service reader has `MetaCharset`, declared in its own header. It converts the first 1024 bytes of the page from GBK, runs the `<meta.+?charset=…` regex and lower-cases the capture. The HTTP client has a private `DeclaredCharset` that does the same work but returns the capture as written, and `BodyText` compares that against "gbk" and "gb2312". I'm moving the detector into the encoding header next to `DecodeCharset`, documented as returning the charset as written. Returning it raw is the lowest common denominator. `GetPage` then applies `http::Lower` itself, so its path is unchanged. `BodyText` stays case-sensitive, exactly as it is today. Normalising case there would be a separate decision and doesn't belong in this move.

The duplicated regex includes, the probe constants and the old declaration go away. Any other callers of the old `MetaCharset` declaration probably need a look, since they would now get an unlowered result. Tests should pin down an empty result for a page with no meta tag, a mixed-case charset returned as written, and `GetPage` still decoding a page that declares an upper-case charset.